The main window's report menu entry and its toolbar button do nothing today. The report window (the calculation report) and the header dialog live in the report module and are not connected to the main form. Opening the report should show its window inside the main MDI area. Closing it should clear the menu and button check marks. The selecting-paragraphs command should reach an open report. The existing modification guard should still block generation.

CollegaFinestre already hooks numbered toggle windows through frmMain::registraFinestra and named commands through registraComando, as it does for CoefSic. It also fills the Agganci callbacks so that the ui layer and other modules do not include each other directly. Nothing registers the report side yet, so frmMain has no way to open, close or talk to frmRel or frmtestata. I keep the same indirection and add named commands for the header dialog (modal over the main instance), for showing the report in frmMain::instance().mdiArea(), for unloading it, and for paragraph selection. Paragraph selection only forwards when frmRel::isLoaded(), so a stray command with no report open does not create one.

The other direction matters too. When the user closes the report by itself, the main form has to clear its check state. So I register a close callback on frmRel that calls relazioneChiusa, guarded by frmMain::isLoaded() in case the main form is already gone during shutdown. Showing the report in mdiArea() needs the QMdiArea include. The test should pin down three things. Triggering mnuRelCalc loads the report and checks both the action and toolbar button 14. Pressing the button again unloads it and clears both marks. With LeggiModificato reporting edits, there is no window, no check mark and a critical "Genera Relazione di Calcolo" message.